The date boxes in the analysis and salary-analysis windows work poorly when typed into. They are stepped section by section, so a user who selects the whole box and types a date, especially a short one like 2026-11-1, a slashed 2026/2/28 or a packed 20261212, does not reliably get that date. The window can also react to half-typed dates. What is wanted: a typed date is taken whole when the user presses Enter or leaves the box. The window hears of it once. An impossible or incomplete date gives a message and keeps the old date. The calendar shows in Chinese.

Today `datePicker` builds a plain `QDateEdit` with the yyyy-M-d display format and a calendar popup, and returns it to the read-only windows. `QDateEdit` validates keys per section, so typing over a selected box only works when the keys fit its sections. Forms like "2026/2/28" or "20261212" get mangled or refused. The windows probably listen to `dateChanged`, which fires as each section settles. That means typing "2026-12-1" can pass through intermediate dates, and pressing the arrow key twice on the day section produces two reloads where the user meant one.

I want a small date box class that keeps what `QDateEdit` is good at: the calendar popup, arrow stepping and the yyyy-M-d display. It adds one notion of a finished date. While the user types or steps, nothing is announced. On Enter or on losing focus, the text is parsed leniently: ISO with or without leading zeros, slashes, or eight packed digits. If it names a real day that differs from the current one, the box takes it, shows it back in yyyy-M-d, and emits a single `dateEntered` with the date. If the day does not exist (2026-2-30) or the text is not a date ("2026-"), the box shows a message through the project's dialogs layer and restores the old date, with no signal. Retyping the same day (2025-3-9 over 2025-3-9) is finished but unchanged, so it gives neither signal nor message. I also want an `enteredDate()` accessor so windows read the last finished date and not a half-edited one.

I consider switching to a bare `QLineEdit` with a parser, since that would make typing trivial. But it loses the calendar popup and the section stepping users already rely on. Simply relying on `editingFinished` is not enough either, because the section validator would still reject the keys before they reach me. Subclassing `QDateEdit` and taking over the finishing step keeps both behaviours.

A date set by the program, or picked in the calendar, is already finished. So `setDate` has to emit `dateEntered` at once, or windows that seed their date at startup would never load. The calendar widget's locale is set to Chinese, matching the rest of the interface. The format and popup setup move into the new class, so `datePicker` shrinks to constructing it, naming it and returning it. Its header forward-declares the new type, and its comment says windows read their data on `dateEntered`. Every window that currently connects to `dateChanged` on these pickers needs a look and should move to the new signal.

The tests should pin this down in a data-driven way. For each row, a real shown window with a second line edit to take focus selects all, types the keys and checks that no signal has come yet. It then finishes with Return, with focus leaving, or not at all. After that it checks the resulting date, the signal count and argument, the number of messages captured by `ScriptedDialogs`, and, when finished, that the box text is the date in yyyy-M-d.

A separate test checks stepping. Two Up presses on the day section emit nothing, Enter emits once with the date two days on, and a program `setDate` emits immediately. The same test checks the calendar's language is Chinese.